Creating a new database fails on network and FUSE shares where the file system can neither rename without replacing nor make a hard link. The finished file never gets its name. The new database should still take a free name there, without ever overwriting a file another copy of the program names at the same moment.

Separately, temporary-file cleanup drops its notes too early. A file written on a removable disk that is unplugged, or a mount point left empty in its place, is treated as gone. Its note should stay until the file is really gone from the folder it was written in.

Today MoveFileToFreeName tries a no-replace rename and falls back to link plus unlink. When link also fails, as with EPERM, EOPNOTSUPP or ENOSYS, it returns the error, so CreateNewDatabase fails outright. The only remaining way is to check that the target name is free and then do a plain rename. That is correct only while no other writer names a file in the folder. I'll make the caller vouch for that through an optional keepNamersOut callback on MoveFileToFreeName and on the temporary file's moveToFreeName. The callback is asked only at the point of need, so the lock is taken only on such file systems. CreateNewDatabase supplies the start lock. If the lock can't be had in time, it reports that another copy is opening a database rather than returning a bare errno.

The catch is that the start path already holds the start lock when it creates a new database. With flock on a second descriptor, a second FolderLock in the same process would wait on itself until the timeout. So FolderLock has to become reentrant within the process: a shared table keyed by path, with holder counts. fd_ then only matters while waiting, and the last release unlocks and closes. Tests should pin down nested acquire and release in one process, and the EEXIST result of the fallback when the name is taken.

The temporary-file notes will also record the folder's device and inode number, and the header comment on RemoveLeftoverTemporaryFiles needs to say a note is kept until the file is gone from that same folder.